When the junk filter is on, a check can append a message's record to the junk history instead of the received history. The list of received UIDLs has no way to say which history a noted line belongs to. Such lines are always judged against the received history. As a result, a message whose record went safely into the junk history can be forgotten and fetched again, or a message whose record never landed can be taken as stored. The list should record which history each noted message is going into, and reading it should check against that history.

Before appending a record, `UidlNotes::note` writes a line with the UIDL, the history's current length, and the stored day and record fingerprint. After a crash, `ReadStoredUidls` keeps a noted line only when the history has grown to at least `NumberAppendedAt(notedAt, S) * S`, which is proof the record reached the file whole. It reads one history length, `historyLength(history)` for the received history, and compares every noted line against it. With the junk filter there are now two histories a record can go into. A noted length that refers to the junk history is meaningless when compared with the received history's size. Depending on which file is longer, the check either drops a good entry, so the message is fetched twice, or keeps an entry whose record never arrived.

The note needs to carry the target history. I will add an optional bare `junk` field directly after the length, so a noted junk line reads "<uidl> <length> junk stored=... record=...". This form matches the format comment in the header. Settled lines stay as they are: once the check rewrites the file, the record is known to be there and the history no longer matters. `parseLine` looks for `junk` only right after a valid length and sets `notedInJunk`. The word is never accepted on its own elsewhere, so the rest of the field loop keeps its current behaviour. `note` gains an `inJunkHistory` flag that defaults to false, which leaves existing callers writing exactly what they wrote before.

`ReadStoredUidls` gets a `junkHistory` path that defaults to an empty string. I considered measuring both histories up front, but that adds a stat, and a possible failure, to every check even when the filter has never been used. Instead I fetch the junk length lazily, the first time a junk-noted line appears, and cache it. This keeps the cost the same as before for anyone without the filter. If a line says `junk` and no junk history path is given, the line is dropped. It cannot be proven stored, and dropping it is the same outcome as any other unproven note. If measuring the junk history fails, that is returned as a failure, just as for the received history, and is never taken as an empty file.

Some edge cases. A `junk` field with no length in front of it is not treated as a junk marker. A UIDL listed twice still counts by its first line, whatever history that line names. A junk-noted line whose length is past `kLongestHistory` is still rejected by the earlier check. A missing junk history should read as length zero through `historyLength`, probably the same way a missing received history does. That means its notes drop until the file exists, but I should confirm how `historyLength` treats a missing file.

Elsewhere, the mail check stores `junkHistory` from `HistoryPath(program.paths, History::Junk)` and passes it to `ReadStoredUidls`. Wherever it notes a record headed for the junk `RecordAppender`, it has to pass `inJunkHistory` as true together with the junk file's length. The held-record flow that sorts after bogofilter runs is where that call belongs, and it still needs a careful look to make sure the flag and the length always come from the same file.

Tests should cover the following. `note` with the flag writes the `junk` field after the length and before `stored=`. Reading keeps a junk-noted line when the junk history is long enough and drops it when it is short, regardless of the received history's size. It also drops the line when no junk path is given. A file with no junk lines succeeds even when the junk history path cannot be measured, which shows the lazy read. Old-form and settled lines still parse unchanged.